Renaming a workflow node in the workflow window's tree does not work reliably. The rename should be completed once editing ends: the workflow's .bat file should be renamed on disk, and the tree should show the new path. Today, finishing the edit can break things.

In the itemChanged handler, while not drawing, I pass the edited text to setup_.NodeEdited and then call TreeView1Click(item) at once, since leaving the edit is the click that finishes the rename. The trouble is that the rename probably makes the tree redraw, which drops the item that the editor is still attached to. I would then be acting on an item the tree is about to discard, inside the item's own change signal. My plan is to take the WorkflowNodeRef from RefOf(item) first, because it is a stable index pair and not a pointer. I then defer the click with QTimer::singleShot(0, this, ...), so that it runs after the editor has finished. The deferred call looks up the current item with Item(node) and does not reuse the old pointer.

One edge case still needs a look: Item(node) might return null if the node moves or disappears after NodeEdited, so TreeView1Click would have to tolerate that. A test should set up a real Workflow_Rename.bat and select its node. It should start the rename, set the new text, and process events. Then it should check that the old file is gone, that Workflow_Renamed.bat exists, and that the tree contains an item with the new path.